The same ASCII check, and an ASCII lowercase helper, are written out separately in the file-name decoding code and in the file list box's wildcard matching. I want one shared implementation of these small helpers so that the copies cannot drift apart.

Right now fileNameFromBytes uses a private isAscii in an anonymous namespace to take a fast Latin-1 path when every byte is below 0x80. The file list box's matcher has its own identical isAscii, plus an asciiLower that maps 'A' to 'Z' onto lowercase. I am moving both into a common platform header, platform/common/ascii.h, in namespace common. Here I drop the local copy and call common::isAscii. In the list box I pull them in with using-declarations, so the ASCII-only matcher stays unchanged. A more general string-utility class would be heavier than two one-line helpers need.

The common version has to keep the same behaviour: an empty view counts as ASCII, and the byte is cast to unsigned so high bytes are not taken as negative. A test should check that pure-ASCII bytes come back as the same Latin-1 string, and that any byte of 0x80 or above still goes through the UTF-8 decoding path.